The nomenclature checker accepts salts and hydroxides whose subscripts share a common factor, such as Fe3(SO4)3, Ca2(OH)4 or Fe2(CN)4. It then names them like binary compounds, and those names do not read back to the formula. These inputs should be refused, and the message should give the simplified formula. Mercury(I) salts like Hg2(NO3)2 must still be accepted, because their cation is Hg2^2+.

Right now NameSalt works out the cation's charge and its composition name from salt.cations and salt.anions, and it never checks whether the two counts reduce. So Fe3(SO4)3 goes on to get a name, and the test that every name reads back to its formula would break for it. The simplest fix is to reject the formula with the reason, the same way the other refusals in this test work. I take the gcd of the two counts, and if it is greater than 1 I set n.error to "Los subíndices se simplifican: " followed by the reduced formula. The reduced formula is built with Part, and parentheses go around any polyatomic group, meaning one with more than one capital letter or with a digit.

The edge case is mercury(I). When the cation is Hg and the total negative charge equals salt.cations, the Hg2 is the real ion and the formula must be left alone. The check has to run before the hydroxide branch, so that Ca2(OH)4 is caught too. The tests should pin down two things: the exact reduced strings for a sulfate, a hydroxide and a cyanide, and that Hg2(NO3)2 gives no error.